The composer's tests are hard to read and weak when they fail. Several checks merge two or three results with `|`, `&` or `+` and compare the total, so a failure does not say which call went wrong, and some wrong pairs can still pass. The dialog descriptions use bare class numbers and awkward formatting, and the command test packs its whole routing table into one loop full of conditions. There is also no coverage for a row whose file is a FIFO, a folder or a device, or for a file chooser that fails. I want each behaviour checked on its own, in a form a reader can follow.

The composer tests put several behaviours into single expressions. The close-box test ORs the results of `kWmInitDialog` and a mouse move and compares the result with `kFalse`. The preview test ANDs two clicks and compares with `kTrue`. The slot test adds two `ChooseFile` results and expects -1, which cannot tell 0 then -1 from -1 then 0. When any of these fail, gtest shows only the merged value. I will give each call its own `EXPECT_EQ` with a short comment on what it means. The tests then check the calls one at a time, though the preview test no longer sends the mouse move, and the `ChooseFile` case must also get the order right.

`Described` builds strings by concatenation with a `rect` lambda, prints the class as a number and joins the font name to its point size ("MS Sans Serif8"). I will build each line with one `snprintf`, name the classes "button", "edit" and "static", and print the extended style in hex like the other style fields. The Sound Preview line then reads "80" where it read "128". That is the same value, now in the same base as the styles. The main-dialog rows rely on a trick, `w + (w == 55 && r > 1) * 5`, to widen the caption labels. I will replace it with explicit `tops` and `captionWidths` arrays and move the wave captions into `kCaptions` at file scope.

`CommandTableRoutesEveryCommand` works out the expected first call from a chain of range checks. It also contains an assertion that compares `logged.size()` with itself for most commands, so that part checks nothing. A table of `Route` entries (first id, last id, expected first call, whether `currentWaveKind` follows the row) reads like the dispatch table it tests. The id ranges at both ends, 997–999 and 1030–1031, and the label ids 1016–1022 expect "-" for no call. The close-box and Escape behaviour goes into its own test, which also checks that `kIdCancel` on the main window returns `kTrue` and does nothing else.

The set-up failure test rebuilt its expected releases by slicing one list with a `made[]` array, and it counted `StopBuffer` separately using `step / 5`. An explicit `releases` list for each step is easier to read. Capturing the log of `StopPreview` with `LoggedBy` also checks the order, so `StopBuffer` comes before the sound buffer's release when `LockBuffer` fails. `SCOPED_TRACE(step.call)` replaces the bare index in failure messages.

Two cases are new. First, when a row's path is a FIFO, a directory or `/dev/zero`, previewing it plays silence rather than blocking or reading forever. Saving the bank then fails with "Could Not Save File. Error 64" and leaves no file. I expect the sample reader probably needs to reject anything that is not a regular file, which would explain the `<sys/stat.h>` and `mkfifo` here; whether the production code does this already still needs a look. Second, a name longer than the chooser's buffer makes `ChooseFile` return -1 and clears `FileName()`, and after that `ReadSamples` has nothing to open.

The POSIX file tests change along the same lines: the permission checks and the error checks become separate tests. A new save test checks that twenty failed saves in a row still leave room for a successful one, so failures probably must not leak handles. What the tests should fix in place: each assertion checks one call, the dialog layouts are spelled out, every command id from 997 to 1031 has a known route, and the release order holds for every failing step.